Streams created through this host can only be decoded today: every stream is forced to decode-only, and the application has to pull samples itself with BASS_ChannelGetData. Plug-in streams should also be able to play on the output device. The channel calls then have to behave sensibly for a stream that plays. Reading its data from the application should be refused, because the device is consuming it. Asking for the byte position should give what is actually being heard. Seeking should drop whatever the device has already buffered, so playback continues from the new point. Decode-only streams must keep working as before.

The channel calls assume every stream is decode-only. BASS_ChannelGetData acquires the stream's lock and runs the plug-in's sample procedure through PullFrames or PullAsFloat. BASS_ChannelGetPosition returns the decoder's record.position for BASS_POS_BYTE. BASS_ChannelSetPosition calls applyPosition and clears record.ended. This was consistent because the stream table ORed BASS_STREAM_DECODE into every stream's flags. Once that forced flag goes, a stream can belong to the output engine, and its update thread then pulls frames from the same procedure. That creates three problems. Application reads would steal samples from the device. The decoder position runs ahead of the audio by the buffered amount. A seek would leave stale audio queued on the device.

My plan is for the engine to own those answers and for the channel code to ask it first. GetData fails with HOST_ERROR_NOTAVAIL when HostOutputIsActive reports the stream playing, stalled or paused. I put that check before acquiring the stream's lock, so GetData never waits on a stream the device thread holds. GetPosition asks HostOutputPosition for the heard position only in byte mode, and otherwise falls through to the existing path, where any other mode still gets NOTAVAIL. SetPosition takes the engine lock through HostOutputHold before acquiring the stream. The declared lock order is engine first, then stream, and the update thread presumably holds the engine while it locks a stream, so taking them the other way round could deadlock. After the plug-in moves, SetPosition calls HostOutputMoved with the record, and the engine discards what the device holds. The update thread also needs to pull frames the same way GetData does. Rather than duplicate that logic, I expose the anonymous-namespace PullFrames through a thin HostPullFrames wrapper, which expects the caller to already hold the stream.

Other pieces have to change alongside this. BASS_StreamFree must take the engine lock and forget the stream before removing it from the table. Configuration gains the buffer length and the update period. The test plug-in has to pass the decode flag through to the host instead of masking it away, so that decode-only tests keep their meaning. One edge case: a stream that was never started, or has been stopped, is not active. GetData still works on it, and GetPosition reports the decoder position. I should check that HostOutputPosition returns false in that state.

Tests should cover the following. GetData on a playing stream fails with NOTAVAIL and leaves the procedure untouched. GetPosition on a playing stream is at most the decoded position. SetPosition on a playing stream neither deadlocks nor replays old audio, and the heard position restarts from the target. A decode-only stream behaves exactly as it does now.